Loading the game's fonts has two weaknesses. If one font fails partway through the TextFx constructor, for example when tests make the fail handler throw, the fonts already built are leaked. Also, a missing, cut-short or malformed font picture does not get the detailed check that other PCX pictures now get. The library reads it anyway, and the only message is "missing or broken". Font pictures should go through the same check and give the same specific reason. A failed construction should leave no fonts allocated.

Right now the TextFx constructor builds four fonts in a row: two alpha fonts from tahoma pictures and two mono fonts through loadMonoFont. Only the destructor frees them. If Assets::fail throws halfway, which the tests do, the destructor never runs, so every font built before the failure is leaked. loadMonoFont also passes the file straight to load_font. A cut or bogus PCX reaches the library unchecked, and the error says only "missing or broken". Assets now has pcxProblem, which returns a readable reason ("missing from the game folder", "cut short", a bad header size, and so on), and loadPicture already uses it.

I will move the font freeing into a private releaseFonts. It will null each pointer after destroying it, so calling it twice is harmless and fonts not built yet are skipped. The constructor body goes inside a try block that calls releaseFonts and rethrows. The destructor calls clear() and then releaseFonts. This mirrors what MushroomField, PedeSwarm and Player are getting. A guard object per font would also work, but the members are raw FONT pointers shared with the rest of the class, so the catch-and-release pattern stays consistent. I also need to add the declaration to the header.

In loadMonoFont, I will call pcxProblem first and skip load_font when it reports a problem. The message will include that problem. If the file passes the check but load_font still returns null, the message will say "no readable character grid". Tests should pin down two things. A truncated or missing font18.pcx or font36.pcx should produce the specific reason. A throw on a later font should leave the earlier fonts freed.